When the experimental spectrum is drawn, each pixel column should span from the lowest to the highest point that falls in it, not just mark its top. Today, a tall point and low neighbours that land in the same column can lose the vertical span between them. The drawn trace then misrepresents sharp peaks in dense data.

The experimental trace is reduced to one entry per pixel column. `ColunasExperimental` returns `ColunaExperimental` records with `x`, `yMin` and `yMax`. The need is that a column covers every point that maps to it, so its extent is the span from the lowest to the highest of those points. A tall sample then paints a solid line down to its low neighbours instead of a lone dot at the top. The column computation and the painting of the experimental curve probably both need a look, so that the painter fills `yMin`..`yMax` for each column rather than drawing only the maximum.

The test should pin this down with a narrow case. I use one proton at 100 MHz and three points at 1.3001, 1.3 and 1.2999 ppm, with intensities 0.1, 5 and 0.1. At the wide canvas size these should fall in exactly one column. I assert that its span is over 100 px. Then I count the steel-blue 0x4682b4 pixels in a three-pixel-wide strip around `k.x`. I skip a couple of pixels at each end to avoid antialiasing, and require at least nine tenths of the inner height to be painted.